The error-injection sweep over MorvelDiffusion reaches only about, global set-up, global set-down and parameter set-up. The commands that matter most in use go unexercised: the user changing a parameter, the parameters' UI update, and the smart pre-render followed by smart render at each bit depth and at a reduced resolution. Host callback failures on those paths (handle locks, parameter check-ins, world disposal) are never injected. So nobody knows whether the effect reports them properly, drops them, or misbehaves. The sweep should cover these commands, and the mappings it accepts should each carry a reviewed explanation.

The sweep table kRows today stops at MorvelDiffusion's parameter set-up. Each row pairs a plugin and a label with a preparation step and a step under test. Helpers like setUp, withParameters and command(PF_Cmd_...) already cover most commands. For user-changed-param and update-params-UI I can reuse command() directly, with withParameters as the preparation, so the parameters exist first. Rendering is different. One frame in the host is two calls, smart pre-render and then smart render. I want the sweep to drive them the way the host does, not as two isolated commands. So I'll add a small Step factory, smartRender(depth, downsample). It builds a Sim::FrameRequest, sets depth and both downsample axes, calls s.instance.renderFrame, and returns .err(). That needs the sim frame header included.

I'll add rows for 8-bit, 16-bit and float (depth 32) at full size, plus one 8-bit row at downsample {1, 2}. The downsampled row checks that any scale-dependent code path also survives injected failures. Downsample defaults to {1, 1} so the full-size rows stay terse. I use the same scale on both axes; anisotropic scale could be a later row.

Once these paths run, the injector will hit callbacks the allowed list has never had to explain. Locking pre-render data can fail during smart pre-render, and the effect ends with 4 (PF_Err_OUT_OF_MEMORY). Locking global or pre-render data at smart render, or during the UI update, yields 516 (PF_Err_BAD_CALLBACK_PARAM). Those are deliberate translations, so each gets its own host_lock_handle entry with the exact result.

checkin_param is allowed only when the failure is injected, under the "param checkout" category. The host simply keeps a check-out it refused to take back. dispose_world and PF_DisposeWorld are allowed with any result under "world". The render's own worlds are released in destructors, where an error has nowhere to go.

The effect-reference disposal is a separate matter. I don't want it silently swallowed like the worlds are, which is why the render class gains release(). It frees output, input, then the effect reference, and returns that last disposal's error so a caller can report it. I still need to check that the smart render path actually calls release() before destruction. Otherwise the sweep will flag the reference disposal, and rightly so.

The test this pins down is that every injected failure on these new rows ends in the injected error or a reviewed mapping. Each mapping needs a specific code where the code is deterministic, not kAnyResult, so a regression in the 4 or 516 translation fails the sweep.